The comments on Evaluated_ and TPartState are unclear. The Evaluated_ comment breaks off mid-sentence ("but for TPartState's"), and the TPartState comment rests on a remark about measured cost that the code doesn't support. Readers need accurate comments saying what each member counts and why it has its own cache lines.

Evaluated_ is an atomic int64 counting samples evaluated so far in the call. Its trailing comment trails off at "but for TPartState's", so it never finishes saying which samples are excluded. The intent is probably that passes the threads share bump the shared atomic, while a streamed task keeps its own count inside its TPartState. I'll rewrite the comment to say that plainly and wrap it onto a second line aligned with the first. The declaration itself stays as it is.

The TPartState comment explains the alignas(64): each thread's writes every few rows go on cache lines of its own so they don't take the line from another core. That reasoning stands on its own. The parenthetical about the measured cost of two threads is a claim I can't back from the code, so I'll drop it and tighten "writes on every few rows" to "writes every few rows". Only comments change, so no test is needed beyond making sure the build still compiles.